The canvas view class keeps everything that tracks which scene items belong to which block or link: the maps, a small lookup cache in front of them, the breakpoint markers, the choice letters and the stacking order. That makes the view hard to work on. I want this bookkeeping to live in a part of its own, with the view unchanged from outside. Deleting many blocks at once must still leave no way to find them afterwards.

Today the view holds `blocks_`, `links_` and `partsCache_`, a 16-slot cache indexed by the block pointer shifted right by 4, modulo the cache size. `PartsOf` reads that cache before it hashes into the map, because a run looks up the same few blocks at every step. `MakeLetter`, `UpdateLetters`, `PlaceLetter`, `RepaintNow`, `NextZ`/`topZ_` and `ShowExistingBlocks` sit next to the mouse, zoom and scrolling code. I am moving all of it into a sheet-items object that the view owns. `ItemOf` and `LetterOf` become one-line forwards to it, and `FlushDeferred` calls into it for repaints and bringing blocks to the front. The view itself keeps only its pending work. It drops a block's deferred entries and forgets links when they go away.

The cache is the fragile part. A removed block has to leave its slot, or a later lookup returns parts that no longer exist. If the memory is reused, a new block could even be answered with the old block's items. The test should delete more blocks at once than the cache has slots, so that slots collide: 20 choice blocks. Each one is looked up by item and letter first, as a run would do, so the cache is warm. After `DeleteBlocks`, the test should check that no block's item or letter is found. It should also check that the scene item count is back to what it was before the blocks were added, which catches leaked markers or letters, and that an untouched block is still found.